Saving a variable from the controller can write a file the host cannot read back. Today any name and any value are written, so an upper-case or punctuated name, or a value whose written form reads back as something else, only fails at the next start. Such saves should be refused before anything is written, with a message giving the reason. A failed write should also report its cause. A bad saved box_count, such as a float, negative or oversized value, should stop the slot lookup by value with a clear error instead of being used.

Right now `FeedHub::save_variable` copies `all_variables()`, sets the entry, formats the map and writes it atomically. Nothing checks the name or whether the value survives a write-and-read. The atomic write keeps the old file safe if the write itself fails, but not if the new content is simply wrong. The file then looks fine until the host refuses it on the next start. The catch path also throws a generic "Unable to save variable" message and drops `e.what()`, so the cause only ends up in the log.

I'll build the failure prefix once and check three things before writing. First, the name may hold only lower-case letters, digits and '_'. Second, the value must read back as itself. Third, the whole updated map must be writable, because an entry already in the file could be bad. In that case the message names the offending key, its repr and the file to fix, so the user is not blamed for their new value. The catch path appends `e.what()`. I'm checking before writing rather than after a reload, because a reload would only find the problem once the bad file is already on disk.

`search_index_by_value` takes any number for box_count and casts it, so 2.7 quietly becomes 2. A huge value would overflow `4 * count`. I'll switch it to the shared `saved_box_count` with a default of 0, which accepts only ints or bools from 0 to `kMaxBoxCount` and throws otherwise. The other callers, except the sensor log line, move to the same helper. Tests should cover: a refused upper-case name with the file left unchanged, a value that does not read back being refused, a bad existing entry being named in the error, a write failure message that includes the cause, and float, negative or too-large box_count raising an error.